Every keyword-taking method on `_Pipeline` (`apply`, `apply_batch`, `set_seed`) is called through the classic tuple-and-dict convention. On each call the interpreter builds an argument tuple and often a keyword dict, only for the binder to read them back out. For a small `apply` this bookkeeping is a large share of the call's cost, and `apply` runs in tight loops. On interpreters whose stable ABI allows it (3.10 on), these calls should skip building the tuple and dict. Binding behaviour and error messages must stay exactly the same. Older interpreters must keep working from the same 3.9-built module.

Today `bind_arguments` takes a tuple and a dict. It reads positionals with `PyTuple_Size`/`PyTuple_GetItem` and walks keywords with `PyDict_Next`, which gives them in the caller's order, so the first fault wins. The methods are registered as METH_VARARGS | METH_KEYWORDS. The interpreter therefore has to build that tuple, and a dict whenever keywords are passed, before it ever reaches our code. That allocation is the overhead I want gone. The vectorcall-style convention (an array of values, a positional count, and a tuple of keyword names) avoids it. It only became part of the limited API in 3.10, though, and we build against 3.9 headers, so the flag name is not available. Its value, 0x0080, is fixed by the ABI, so I can define it myself and decide at run time whether to use it.

Rather than write two bodies per method, I want one body that takes a small view of the call covering both conventions: args/kwargs for the classic form, or vector/nargs/kwnames for the fast one. Two templated entry points wrap that body, one per convention, and a helper builds the `PyMethodDef` by choosing between them with a runtime check. That check, `fast_calls_available()`, still has to be written; probably it compares the running interpreter's version. `as_cfunction` moves to the shared header so the helper can use it, since the method table currently keeps it local. `pipeline_new` stays classic because `tp_new` only ever gets a tuple and dict, but it will wrap those in the same view so it can share the binder.

Inside the binder I keep one loop that does the real work. It is parameterised over how a positional is fetched and how the next keyword/value pair is produced. The classic path keeps using `PyDict_Next`. The fast path indexes `kwnames` and reads values from `vector[nargs + i]`, which is already in the caller's order. So "first fault wins", the too-many, unexpected-keyword and multiple-values messages, and the missing-argument report all stay identical. Null kwargs or kwnames simply means no keywords. I will look up the interned names lazily, only when a keyword actually arrives, so positional-only calls never pay for it. The non-string key check stays even though fast calls always pass strings.

Tests should run every error path through both conventions and confirm the messages match. The cases are too many positionals, an unknown keyword, a duplicate between a positional and a keyword, a missing required argument, and keyword order deciding which fault is reported. They should also cover calls with no arguments, with only keywords, and with keywords mixed in with positionals, and check that `__new__` still binds `spec_json` and `seed` correctly.